The page snapshot writer and the document text writer each carry their own routine for walking every cell of a page that holds a dot, skipping empty runs eight cells at a time. The two copies differ in shape and could drift, so the snapshot order or the skipping could quietly stop matching the document side. There should be one shared walk over set cells, column by column with rows rising, that both writers use. Snapshot output must stay byte-for-byte the same.

In the snapshot code, SnapshotText has a local helper, ForEachSetByte. It tests eight bytes at once with memcpy into a uint64_t and skips the word when it is zero. Otherwise it visits each non-zero byte. The helper is called once over the whole page (kPageCells) to count dots and once per column (kPageRows) to emit "x y value\r\n" records. The document side has its own anonymous-namespace ForEachDotCell, built on FirstDotCell, which hands back (x, y) in x-major order. Both walks do the same job. I want a single definition, so I move ForEachDotCell into the shared header next to the FirstDotCell and LastDotCell declarations as a template. Then I drop the document file's copy and the snapshot file's ForEachSetByte.

Using ForEachDotCell is better than promoting ForEachSetByte, because it already yields both coordinates in the order the snapshot emits them. The counting pass becomes a visit that ignores x and y. Counting per column instead of over the flat buffer gives the same total, since the page storage is kPageColumns columns of kPageRows each. The emit lambda no longer has a column pointer, so it reads the value as cells[x * kPageRows + y]. The output buffer is still sized at 11 bytes per dot and trimmed afterward, so that stays the same.

The edge cases are an empty page, which should give a zero count and no records, and dots in the last rows of a column, which the old eight-byte tail handling covered. The shared helper gets the tail right only if FirstDotCell stops at `end`, which I expect it does. A test should compare snapshot text before and after for a sparse page, for a page with dots at column and row boundaries, and for a full page.